The holidays screen asks "Are you sure?" before saving or deleting without saying which holiday it means, so a user can confirm against the wrong record. Worse, Delete acts on the holiday built from whatever is typed in the boxes, not the one picked from the list. Both questions should name the holiday by code and description, and Delete should remove the listed holiday as it was shown.

Today SaveRecord asks "Are you sure you want to save the changes?" and DeleteRecord asks "Record will be permanently deleted from the database.\nAre you sure?". Neither says which holiday. DeleteRecord then passes ShownHoliday() to m_data.Delete, and ShownHoliday() is built from the boxes, so anything typed over the code or description goes into the delete. The screen already keeps m_shown and m_shownRow for the holiday chosen from the list. Delete should use m_shown and return early when m_shownRow is negative, so it never acts when nothing listed is shown. Save is different: it saves what was typed, so its question names ShownHoliday(), typed edits included. I'll add a small local helper that gives "Holiday " plus the trimmed code, and adds " - " and the trimmed description only when the description isn't blank. Each question then gets a newline and that name.

Existing tests match these questions exactly, so they need to match on the message's start instead. The related exemption screens get the same treatment. A new test should choose EDSA, type "X" after the description, and check the save question reads "Holiday EDSA - People Power DayX". After that is declined, the delete question should still name "People Power Day", the holiday as shown.